The uninstaller's early exits (another copy already running, an unreadable uninstall log, the user declining the confirmation) report their exit code to the first stage themselves, before returning. Every other ending hands its code back and lets it be passed on in one place. I want the early exits to follow that same single path, so that the launcher is told the outcome exactly once, the same way for every ending. This keeps the reporting consistent and avoids one exit being handled differently from the rest.

Today EndEarly takes a TArguments pointer. It shows the report in a message box unless the run is silent or the report is empty. It then calls TellLauncher with the code, which also clears arguments->Result, and returns the same code. Uninstall calls it for AlreadyRunning, LogUnreadable and Cancelled. Those returns then travel back up like any other result. Whatever handles Uninstall's result is probably where the launcher is told for the normal endings, so early endings are told from two places, and the order depends on which ending it was. I need to confirm that caller does pass every returned code on.

I want EndEarly to do only its own job: show the message and give back the code. I am taking out the TellLauncher call rather than guarding it with a flag or with a check on Result. Once EndEarly no longer changes anything, it can take a const reference, and the three call sites in Uninstall pass *arguments. Nothing about the message text, the styles or the silent check changes. The comment should say that the code reaches the first stage the way every other one does.

Cases to watch: a silent run with a report still returns its code. Cancelled carries an empty report, so no box is shown. A test should pin down that for each early exit the launcher receives the right code exactly once, through the common path. It should also check that the code Uninstall returns matches what the launcher sees.